The null audio output, which stands in for a sound card by pulling the mix on a timer, wakes more often than it needs to: every wake-up costs a thread switch, and real cards use a longer period than it does. It also always keeps at least a second of captured audio, even when the caller asks for none. And its "first sound" time is taken after the whole period has been rendered, not when the first audible frame would actually play. The wanted outcome is an output that wakes less often, can skip capture entirely, and reports first sound at the right moment.

Today the render loop in NullOutput::run wakes every 10 ms. It renders periodFrames into a zeroed buffer and hands the result to account. account counts the non-silent frames. It copies every sample into the m_capture ring one at a time, taking a modulo each time. The first time anything is above silenceThreshold, it stamps firstSound with steady_clock::now(). That stamp comes after m_render has run and after the counting loop, so it measures when the pull finished, not when the sound would start. It also ignores where in the period the first audible frame sits. The constructor clamps captureSeconds to at least 1, so a caller that passes 0 still gets a second of capture and pays for the copying.

I'm lengthening the period to 20 ms and deriving periodFrames from period, so the two can't drift apart. That halves the wake-ups and is still about what a sound card does. This fits the work elsewhere to cut thread switches, where the decoder now waits for real room in its ring instead of waking on every pull. For the timing, I take a timestamp just before m_render and pass it into account. In the counting loop I note the index of the first non-silent frame, then set firstSound to the pull time plus that many frames' worth of time at outputSampleRate. That matches how the frames of one pull play back to back from the moment of the pull. Sampling now() at the end of account is the obvious alternative, but it carries render cost and lock wait into the result.

With the clamp changed to max(0, ...), m_capture can be empty. The modulo in the capture write would then divide by zero, so the copy is skipped when the buffer is empty. m_captureWritten and the stats still advance either way. I'm also replacing the per-sample loop with at most two copy_n calls: one up to the end of the ring, then the wrapped rest. This mirrors the change to SampleRingBuffer's read and write. The header needs <chrono> and the new account signature.

Tests should check that a capture length of 0 constructs and runs without faulting. They should check that capture wrapping across the end of the ring keeps sample order. They should also check that firstSound moves later when the sound starts partway into a period. It's probably worth confirming that no test relied on the old 10 ms period size.